In the men's coat patterns, a collar drafted apart from the bodice (the stand, stand-and-fall and attached-stand collars, kinds 1, 2 and 6) is drawn on screen above the back neck on sheet 1. It does not reach paper. The printed sheet leaves it out entirely, and the sheet's extent does not cover it, so the page tiling stops short of where it would sit. Users who print sheet 1 lose the collar. The printed sheet should carry such a collar just as the screen shows it, and the tiled pages should cover all of it.

Today TMenPattern::Extent grows its box around the collar only when CollarInPlace() holds (kinds 7 and 8), using the collar's BoxLeft/Top/Right/Bottom. PlaceSheet1 handles the apart kinds separately. It sets an origin, pushes a shift of (A01.x, -top - 2) onto ScreenDC, where top is max(A2.y, A3.y), then draws the collar and its labels and pops the shift. Print only calls CollarNow()->PrintOn(PrinterDC) for the in-place kinds. So for kinds 1, 2 and 6 the collar exists only on screen. Print never draws it, and the extent that drives page tiling never includes it.

The fix needs one placement that the screen, the printer and the extent all agree on. I'll lift the offset into a protected helper, ApartCollarShift(), which returns (A01.x, -max(A2.y, A3.y) - 2): 2 cm clear of the pattern top, with the left end at A01. The helper returns the same offset PlaceSheet1 pushes today, so the on-screen position does not move. For drawing and for the bounding box I'll lean on the shared BodiceFrame helpers, DrawCollar and TakeCollarBox, which take an optional shift, rather than hand-coding a push/draw/pop in three places. That keeps the shift applied identically wherever the collar appears. I still need to check that DrawCollar draws the labels as the old code did, and that TakeCollarBox takes the current collar's box offset by the shift, consistent with the in-place branch.

Edge cases: the apart branch stays an else-if after CollarInPlace, so nothing changes for kinds 7 and 8. Other collar kinds are still neither drawn nor counted. The box must still be taken after ExtendBox, as the in-place collar is, so the collar's raised top is what governs the vertical span. The new header include is needed, and the header declaring ApartCollarShift beside CollarApart has to change too.

A test should run a few garment types (28, 34, 36, the vest needing its own rows) through each apart kind. For each, it calculates and draws, measures the extent actually drawn on screen, and prints sheet 1. It should pin down that the print layout's spans, less the tiling margin, cover the drawn width and height, and that the printed pages are produced and include the collar.